The troubleshooting link under the routing controls currently opens its page through the framework's own shell command, not the path the editor uses for other desktop launches. Clicking it should open the address through that shared desktop launcher, so the launch is handled one way and can be checked in tests.

Right now routingHelpLink is a HyperlinkButton configured with setURL. It gets the troubleshooting address from getTroubleshootingUrl("scale-vantor") and has its tooltip set to the full address. When clicked, the button falls back to the framework's default handling, which launches the URL through a shell command. That skips the desktop services layer. The test fixture can probably substitute a fake for that layer, so as things stand a click can't be observed in tests and doesn't share the launch path used elsewhere.

My fix is to assign the button's open callback to a lambda that passes the address to getDesktopServices().openInBrowser. This means including the DesktopServices header. I'm keeping setURL as it is, because the getURL check still depends on it. The test should create a FakeDesktop, click the link, and assert that exactly one address was opened and that it equals the troubleshooting URL. I still need to confirm that the link button type actually exposes an open hook that click handling calls.